When the horoscope search window is dragged while the special search is closed, the stored horoscopes should be listed again once per drag, not once per move. Today this is handled by a hand-rolled flag and deferred call that should use the project's shared mechanism instead.

Right now moveEvent emits moved() and then, if the window is open, the special-search slot is empty and m_moveRefillPending is not already set, it sets the flag and queues a zero-delay QTimer::singleShot lambda. That lambda clears the flag and calls listAll() only if the special search is still closed and m_model->reading() is false. This "run once after a burst" logic is written out inline with its own bookkeeping. That makes the coalescing harder to read and easy to get subtly wrong if it is copied elsewhere. I want moveEvent to only decide whether a refill is wanted, using the same open and special-search checks, and then call request() on a member coalescer, m_moveRefillSoon. The deferred body moves into a named method, refillAfterMoves, which keeps the same guard against an open special search and an ongoing reading, so a reading is never cut short.

The header still needs the m_moveRefillSoon member and the refillAfterMoves declaration, and the constructor must bind the two. I still need to check that the coalescer defers to the event loop and merges repeated requests the way the old flag did. A test should pin down four things: several moves within one event-loop pass cause exactly one listAll; no refill happens when the window is closed or the special search is open; no refill happens when the special search opens before the deferred call runs; and a move during reading leaves the rows alone.